A station probe at a given rate always waits its full timeout, even when the line stays silent. At slow rates there comes a point after which even the shortest reply could not arrive whole before the timeout, so a sweep across stations and rates wastes most of its time on dead waits. A probe should give up at that point when nothing at all has been heard, apart from the request's own echo on a line that echoes. Anything else heard, including garbage or another station, should keep the wait going to the full timeout. Ordinary gets should keep waiting their whole timeout as they do today.

Right now `collect` keeps a buffer plus two locals, `echoed` and `echoing`, to hold back the request's echo. It feeds bytes to `findReply` and returns once a reply is complete or the timeout passes. It has no notion of whether anything was heard. That information can't be recovered later either, because `findReply` drops bytes that cannot be part of the reply, and the buffer may be empty again even though garbage came. So I need to pull the echo handling out into a small class that owns the buffer and also remembers that something was heard, even after those bytes are gone.

The rule for "heard" needs care around the echo. A full echo by itself counts as nothing heard. An echo that has started but not finished does count as heard, because on a line that doesn't echo, the answer begins with the request's station and function. Seeing "00 03" after a read could be the start of an answer, so it must not end the wait early. When the local-echo setting is off, the request's bytes coming back are ordinary bytes and count as heard.

I don't want to just shorten the timeout to the deadline. A reply whose first byte comes at the deadline has to be taken whole, even if it finishes later. So the deadline only tests whether anything has come by then: a byte arriving exactly at the deadline counts, and the exchange then keeps waiting up to the timeout. I also keep the deadline away from gets. An adapter may hold a reply and pass it on in one piece late. At 300 baud with a 550 ms probe, the deadline lands around 417 ms, so a reply that comes at 500 ms is missed by the probe. A get must still take that reply, so `transact` gets an optional first-byte deadline that only the probe path supplies. Computing the deadline from the rate and framing probably lives in the line-timing code and still needs a look.

Other code has to change with this. The `transact` and `collect` signatures change. The probe path has to pass the deadline in. The fuzz target for the collector should pick a deadline for some inputs. It should then require that a timeout ends at the deadline exactly when no non-empty arrival came at or before it, and at the full timeout otherwise.

In this test file I want a parameterised table. Each case gives local echo on or off, timed arrivals, the expected outcome, the reply, and the finish time, using a deadline of 80 out of the 100 ms timeout. The cases are: silence ends at 80; a reply whose first byte lands at 80 is taken at 100; a whole reply at 30 is taken at 30; a reply at 81 is too late, so the wait ends at 80; garbage or another station's frame keeps it to 100; a lone echo ends at 80; an echo followed by a reply is taken; a partial echo keeps it to 100; and the echo with local echo off keeps it to 100.

Finally, I'll keep the existing non-deadline tests untouched. They need to show that passing no deadline still behaves exactly as before.